The text windows are hard to read in the game. The engine tints the main message window with the player's window colour, a mid grey by default, at the window opacity. Our panel is drawn dark navy, so after tinting it is almost black, and lines already read, which show in dark blue, nearly vanish. The narration veil has the same trouble. The star fragment's halo also shows a hard edge at the picture border. On top of that, the lighthouse scene's zoom window needs a brass frame around the magnified view. All windows should stay legible with default settings.

Today MessageWindow paints a navy-to-deep gradient panel at 0.80–0.88 alpha, with gold inner lines and a purple name tab and starlight specks. That would look fine if it were shown as it is. But the engine multiplies the window by the player's window colour, 119 of 255 by default, at the opacity. So a dark panel turns darker still. White text survives, but the already-read text colour, dark blue by default, sits on near-black. NarrationWindow has the same trouble: it is a radial veil up to 0.9 alpha of almost-black, with a faint gold rectangle and nothing light behind the text.

The fix is to invert the approach rather than fight the tint. I'll draw the message panel nearly white (0xFFFFFF to 0xF6F4FA) with cool grey outlines. The tint then pulls it down to a translucent mid grey, where both white and dark blue read. I considered only lowering the navy's alpha. But the engine's own tint still darkens whatever remains, and the scene behind would then decide contrast, so a light base is more predictable. The name tab stays darker than the panel so the white name stands out. It becomes square at the screen edge: it starts at x = −20 so its left rounding falls off-canvas, and it tapers to the right. It spans from y 24, and the panel now starts at y 40 so the tab sits above it. The engine writes the name at (6, 28) in 24 px, which should land inside the tab's 36-pixel height. I still need to check the name's width against the tab.

For narration I'll keep a lighter dimming veil, and put the text on a cream paper page with a blurred drop shadow. The page gets value-noise grain and a faint vertical shift, plus a brown border and three small stars near the bottom. Dark ink on cream gives the blue read-text real contrast. The page rectangle (70, 66, 660 × 468) should enclose the narration text area; the script's text margins need a look to confirm they fall inside. PaperWindow's sheet goes from 0.94 to 0.98 alpha, so the background bleeds through less under text.

StarPiece draws an outer glow of radius 60 centred in a 160-pixel picture. The fall-off probably still has visible alpha where the picture ends, so a square edge shows when it flies over the scene. I'll shrink the halos to 34 and 20 and raise the outer one's strength slightly, so the glow dies well inside the bounds.

The zoom frame is new. The lighthouse scene's script puts it in an image slot under the zoom window, 5 pixels larger on each side. The frame is a brass ring with a 5-pixel band, dark inner and outer lines and small rivets at the corners. Its size has to agree between the generator, the test and the script. So I'll take kZoomFrameW and kZoomFrameH (210 × 160) from the shared header rather than hard-coding them here. It must be Argb32 so the centre is transparent, and it gets registered in MakeInterface. Along with this, the mock-screen preview should tint the window the way the engine does, or the preview will mislead. The beach scene gains a sea-glow overlay in the same batch.

Tests should pin down that the frame is produced at kZoomFrameW × kZoomFrameH in Argb32. They should also check that the first zoomdst following each imageload of the frame sits at the frame's position plus 5, with size minus 10. That keeps the script and the asset from drifting apart. Legibility itself isn't something a unit test can judge, so the tinted mock screen is where I'll check it by eye.